In a design with no bus interfaces or port groups, the pinout render colours every mapped pin the same way, as "ungrouped". A board that only has plain ports ends up looking flat, and a bus such as LED[0..7] or a differential pair cannot be picked out. When no groups exist, pins should instead be coloured by port. All bits of a bus, and both members of a differential pair, should share one colour.

Right now Pinout numbers only the full names of bus interfaces and port groups, by first use. A pin's fill is "g<n>" when the port it carries is in a group, and "ungrouped" otherwise. In a design without groups, every mapped pin therefore gets the same fill. I'll add an m_byPort flag, set in the constructor when the design has no groups. To decide that, I count a bus interface only when it is more than an IO-standards holder, since those colour no pins.

When the flag is set, each port use carries a family, and groups() lists families in place of groups. A family is the differential pair's name for pair members. For other ports it is the port name with a trailing bit stripped, so that one-bit ports like LED[0], LED<0> and LED_1 all map to "LED". The stripping has to leave a name alone when the digits are its entire tail after nothing, when there are no digits, or when the delimiter doesn't match the closing bracket. That keeps "U1", "A[3>" and "x_" unchanged. The header comments on groups(), fill and the family field need to say all this. A test should cover a design with groups, which keeps its old colours. It should also cover a group-free design where LED[0] and LED[1] share a colour and the two members of a pair share one, plus the edge cases of busName.